The sample-folder cleanup deletes every stray file directly inside the sample folder on each scan. A file there whose name starts with "~", such as "~root", can survive, because the path handling reads that name as a home folder and not as an entry of the sample folder. Any name in that folder should count as a plain file: unlisted ones are removed like any other stray file.

The scan that removes stray files from the sample folder decides what to keep by comparing names exactly. A stray named "kick.mvs" goes even when a listed file differs only in case, hidden files go, subfolders are left alone, and the temporary file of a download that is still running for a listed file stays. A name beginning with "~" is the weak spot. JUCE probably treats a leading "~" as the user's home directory when a path is built from a bare name, for example through getChildFile or a sibling lookup. The cleanup then resolves "~root" somewhere outside the folder, and the real file stays behind. I need to look at how the cleanup turns a directory entry into a File and compares its name, and make it use the File from the directory listing as it is, matching on getFileName.

In the existing test I build the tilde file from the full path string of the folder plus "/~root". That way the test itself does not pass through the tilde expansion, and the file really lands in the sample folder. It goes into the same loop that creates the other strays, and after the scan I expect it to be gone. The expectations for every other file stay as they are, so the fix cannot start deleting the subfolder file or the active download's temporary.